The dialog tests, and the other test files with them, have drifted from the project's formatting style. Include lines are out of order: the api header sits after the platform headers. Some case rows in the test tables run past the line limit. Braced initializer lists are spaced in different ways, sometimes `QStringList{ ... }` and sometimes `{0, 10000}`. Long constructor initializers and streamed failure messages stay on one over-long line. I want these files brought in line with the configured style without changing what any test does. Once they match, the formatter reports nothing and reviews can look at real changes instead of whitespace noise.

Today the value-dialog tests build table-driven cases such as IntegerCase and RealCase, with one aggregate per row. Most rows fit on one line, but several do not: "out of range refused, then accepted", "not a number refused", "beyond 32 bits refused", "decimal comma refused" and the infinity/nan row. Those rows were wrapped by hand, mid-aggregate, leaving a few fields on the first line and the rest on the next. One row also has a stray space before a comma, in `answer::text("") ,`. The style formatter would not produce any of that, so running it on these files gives a noisy result.

The cause is plain: these files do not match the formatter's output. The include block puts "api/ekapi.h" after "platform/automation/RunMode.h", but sorted order puts "api/..." first. QStringList temporaries are written `QStringList{ ... }`, with no space before the brace. The configured style wants `QStringList { ... }`, matching the spaced braces already used for the case aggregates. The band test's arrays and send() calls use unspaced braces like `{{M::Press, 150, 150}, ...}`, which disagree with the rest of the project.

I want the formatter's output itself, not hand edits toward something close to it. Otherwise the next formatter run would churn the files again. That means accepting its choices for long aggregates. When a row doesn't fit, every element goes on its own line: the name, the bounds, the default, the answer list, the expected value and the transcript. That makes the long rows taller than before, but they become regular, and it is easy to see which field is which. Rows that already fit, like "escape cancels" or "single-value range", stay on one line. The GuardedBuffer constructor gets its member initializer moved to a continuation line starting with the colon. The long EXPECT_TRUE with a streamed `<< lines[1].toStdString()` breaks before the stream operator. In the list dialog tests, the two-line EXPECT_EQ on the transcript reflows with the QStringList moved under the first argument.

I need to be sure nothing changes in meaning. Moving the ekapi.h include is the only move that could in principle matter. DialogTestSupport.h stays first, so it still has to compile on its own, and ekapi.h should not depend on the dialog or automation headers being included before it. That is probably true but worth a build to confirm. Everything else is whitespace inside expressions and initializer lists. Taking out the space before the comma in the nan row does not change the string literal. No literal text changes, including the refused messages and transcript strings like "dialog \"Type text\" \"Name\" -> \"abc\"".

The same pass applies to the other test files in the set: the list dialog tests, the API trace tests and the band test. Each gets the same brace spacing and wrapping, and the list dialog tests the same include reordering. In the trace test, `QStringList{ c.expected }` and similar become spaced. In the band test, the long send() with six events is split one event per line. Other files in the project may need the same treatment; a formatter check across the tree will tell me.

No new test is needed, since behaviour is meant to stay the same. What proves it is that the existing suites build and give the same results as before. The formatter, run in check mode over these files, should then report no changes. Leaving that check in CI would keep this drift from coming back.